Looking up which task field an element name stands for is on the hot path when a project document is read. Every element name goes through it, and the lookup currently walks the name byte by byte, once to measure it and once to compare it. The names are short, but there are many of them, so this per-byte work adds up across a large document. I want the lookup to cost a fixed, small amount per name. It must still return exactly the same leaf, or -1, for every name. It must also keep working on platforms where a faster approach doesn't apply.

Today TaskLeafOf finds the name's length with a loop up to the 0 byte. It picks a slot with LeafSlot from the length and the first and last bytes, then checks the single candidate in kLeafTable.index for that slot. It confirms the match by comparing the candidate's bytes one at a time and returns -1 on the first difference. The slot step is already cheap and collision-free, and a static_assert on bOneNamePerSlot guarantees that. What remains are two data-dependent loops over the bytes, and those are what I want to remove.

My approach is to load the first 16 bytes of the name as two little-endian 64-bit words with memcpy. I find the first 0 byte with the classic (w - ones) & ~w & high test. The lowest flagged byte is always the true first zero, even though higher flags can be spurious, so ctz divided by 8 gives the length. After that, one masked XOR per word against precomputed words for the slot's candidate replaces the byte loop. I build those words at compile time in BuildLeafTable, alongside the index, and zero-fill past the name's end. A new static_assert records that every task leaf name is shorter than 16 bytes. I considered strlen plus memcmp, but the existing comment already explains why strlen was avoided for names this short, and memcmp would still be a call with a length argument. The word approach needs no loop at all.

Reading 16 bytes from the name's start is only valid if the storage allows it. So the node class has to promise it: the document's own copy of its text is followed by spare bytes, and a constant for that read-ahead gets documented next to elementNameUtf8. I'll static_assert that this constant is at least 16. I still need to check that the document's text buffer really carries that padding wherever names come from. Bytes past the 0 byte are meaningless, and the masks make them irrelevant. The word layout assumes little-endian, so I guard the new path with __BYTE_ORDER__ and keep the existing byte loop as the #else branch. That way other targets behave exactly as now.

The edge cases are as follows. An empty name gives length 0 and returns -1 before indexing name[length - 1]. If no 0 byte appears in the 16 bytes, the length is reported as 16 and rejected, which is correct because every leaf is shorter. A candidate whose stored size differs from the measured length is rejected before the masked compare, so a prefix or an extension of a leaf name never matches. For the masks, at length 8 the first mask is all ones and the second is zero. Above 8 the second mask shifts by at most 56 bits, so no shift reaches 64.

In the same spirit, short names converted by Cp936FromUtf8 stop reserving up front when n is at most 23. A name that fits the string's small buffer then needs no allocation. This is separate from the lookup, but it trims the same per-name cost.

A test should run every entry of kTaskLeaves through the lookup and get its leaf back. It should check that prefixes, one-byte extensions, and names sharing a slot's length and end bytes but differing in the middle all return -1. It should also cover an empty name, names of 7, 8, 9, 15 and 16 bytes, and a name followed by nonzero garbage within the 16-byte window. Ideally the same cases also run against the fallback branch, so both branches are checked to give the same answers.